Bringing a cache up to date after a table changes means reading the memos of many records, and when the memo file itself changed, every record's memos are read and hashed. Today each memo read hands back a freshly allocated string. dBASE III style memos are also copied through a small stack buffer and scanned for the 0x1A terminator one byte at a time. Callers that read memos in a loop should be able to reuse one buffer, and terminator-ended memos should be found and copied faster. Returned contents must stay exactly as they are now.

`TMemoFile::read` builds a new `std::string` on every call. For .fpt files and for dBASE IV blocks with the FF FF 08 00 header, it sizes the string from the header length and fills it through `read_window`. Otherwise it falls back to `read_to_terminator`. That function loops over 512-byte chunks: it copies each one out of the window into a local array, checks every byte against 0x1A, and appends to a result string that it returns. So every memo costs at least one allocation plus a second copy, and the byte loop runs for as long as the memo is. The cache scan hashes memos for all records whenever the memo file changed, so this cost is paid across the whole table.

I'm adding an overload `read(block, out)` that clears `out` and writes into it, so a caller keeps one buffer alive across records. The old `read(block)` stays as a thin wrapper over it. For the terminator path, `read_to_terminator` already sits on top of a window of the file held in `window_` and `window_at_`. I can search that window in place with `memchr` and append straight from it, skipping the intermediate array. When `offset` falls outside the current window, a one-byte `read_window` probe moves the window there. If that probe returns 0, the loop ends, as the old code did when `got` was 0. After the probe I take everything from `offset` to the window's end. I need to confirm that `read_window` always leaves `offset` inside the window after a successful read, because the pointer arithmetic depends on it. I also need to check that the window never extends past `size_`. Memos usually end inside the window except when they are longer than half of it, which makes a single pass the common case.

On edge cases: every early return must leave `out` empty rather than holding the previous memo. That covers block 0, an offset that overflows or lies past the end, a short header, and a dBASE IV length below 8, which is why `out.clear()` comes first. A memo with no terminator before end of file still collects everything up to `size_`. A memo that straddles the window's edge continues on the next pass.

The header needs the new overload and the changed private signature. Tests should cover the following. A terminator inside the first window. A memo longer than the window. A memo with no terminator that runs to end of file. Reusing the same buffer for a long memo followed by a short or empty one, to show no stale bytes are left behind. And .fpt and dBASE IV reads giving the same bytes as before.